The surface colour resolver is a black box. When a surface comes out the wrong colour, nobody can see which mip list, texture or palette it used, whether the surface's palette replaced the texture's default, or what the decoded pixels looked like. All of that is worked out and then thrown away inside the resolver. I want a way for a caller, such as a diagnostic or inspection tool, to watch each step of resolving a surface. The palette decision and the palette-aware texture decode should be usable on their own. Callers that don't care must see no change in behaviour or results.

Today `dominant_for` reads the Surface and returns its solid colour word if it has one. Otherwise it hands the texture refs to `texture_color`. That function loads the SurfaceTexture, takes the last entry of `textures` as the mip to decode, and loads that Texture. It then builds a `std::optional` surface palette: the surface's `orig_palette_id` when the texture format is paletted and the id is non-zero. A fetcher lambda swaps that id in for whatever palette `to_rgba8` asks for. The decoded pixels go to `dominant_rgb`. Each record is parsed and dropped, and only the final `SurfaceColor` or `ToolError` comes out. A tool that wants to explain a result would have to redo this sequence and risk drifting from it.

I'll add an optional observer pointer that defaults to null. The resolver calls it at each point where it already has a parsed value: the surface, the mip list, the chosen texture with its id, the palette decision, every palette it fetches, and the final pixels. Hooks fire only after a successful parse, so an observer never sees a half-built record. Failure paths return exactly the errors they return now. With a null observer every call is skipped, so existing callers see identical results.

The palette decision is currently an inline `optional`. That can't tell "not paletted" apart from "paletted, using the texture's default". I'll make the decision a value of its own with three sources: none, surface override, and texture default. The texture-default case carries `default_palette_id`, which may itself be empty. I'll also expose the decision logic and the palette-aware decode as public functions, so a tool can decode a texture the same way the resolver does without going through a surface. The resolver then calls those same functions, so there is only one copy of the rule.

The decode keeps the existing override behaviour. `to_rgba8` still asks for a palette, and for a surface override the fetcher answers with `*choice.palette_id`; otherwise it passes the requested id through. The old lambda captured the database by reference and an optional by value and relied on two small captures fitting `std::function`'s inline storage. Now it also needs the choice and the observer, so I'll capture by reference and pass `std::ref(fetch)`. A reference_wrapper stays inline, so there is still no allocation per texture. This relies on `to_rgba8` using the fetcher only during the call, which I should confirm it does rather than storing it.

Edge cases need care. A texture that isn't paletted gets the "none" choice, and the fetcher should never be called. The `on_palette` hook reports the id actually fetched, which under an override is the surface's palette, not the texture's default. An empty mip list still fails with "SurfaceTexture has no mips", and because the mip-list hook fires first, the observer sees that record before the failure. The signatures now mention Texture, Surface and friends, so those file_type includes belong in the header rather than here. I'll check the header pulls them in.

The tests repeat helpers for building textures, surfaces and mip lists, so I'll move those into shared test support. A test should check the callback order and arguments for both the override and the default-palette case. It should check that a solid surface reports only the surface. It should check that the three palette-choice outcomes match the format and the surface palette id. Existing `dominant_for` expectations should pass unchanged when no observer is given.